On the solar-system view, asking for the Sun's track draws a pointless track, because the Sun sits at the centre of that picture and does not move. In stereo, tracks also spill across from one half of the pair into the other. Each track should stay inside its own picture, and the Sun should get no track there.

DrawTrack returns early unless the view is the system view or a sky chart. On the system view it maps the Moon to the Earth and skips fixed-coordinate objects, but it lets the Sun through and plans a track for it. On that view the Sun is the centre of the picture, so a track for it means nothing. I widen the existing early return on the system view so the Sun is skipped there as well. I leave the Sun alone on the sky charts, where its path across the sky is real.

The spill between stereo halves is a clipping problem, not a DrawTrack problem. LineClipFor needs to limit the clip rectangle to the picture's own half width, and DrawSystemView needs to set that half width on both geometries. A test should pin down three things: no Sun track on the system view, a Sun track still present on the sky charts, and a Moon track still drawn as the Earth's.